Reading a large result, say a million rows, into held columns is slower and uses more memory than it should. Every value's room in the text buffer is zero-filled before the UTF-8 is decoded over it, and growth moves and clears memory that is about to be overwritten. Each row also carries nine bytes of bookkeeping on top of its text. Reads should cost little beyond copying the text itself, with a smaller per-row overhead and no slack kept after a read. Values, nulls, replacements and copy-on-write sharing must behave exactly as they do now.

Today `HeldColumn::Data` keeps four `std::vector`s: `units` for the UTF-16 text, and per row a `begins` offset, an `ends` offset and a `nulls` byte. That is 4 + 4 + 1 bytes per row besides the text. `AppendUtf8` resizes `units` by the full byte count, which value-initialises (zero-fills) that room, lets `decoder.appendToBuffer` write over it, then resizes back down. Every value is written twice, and vector growth copies and initialises as well. Nothing ever gives back the slack capacity, so a finished read keeps up to the last growth step of unused room.

The zero-fill is built into `std::vector::resize`, and `reserve` does not let me write past `size()`. So I want a small growing array of trivially copyable values that hands out uncounted room at the end (`Reserve`), counts it once written (`Commit`), and grows with `realloc`, which for large blocks can usually remap instead of copying. It needs a real copy constructor, because `Own()` copies `Data` when a column is shared. It also needs a way to shrink to size at the end of a read. I leave out copy assignment since nothing needs it, and skip shrinking an empty buffer because realloc to zero is murky. The growth step adds about seven eighths plus 64, a bit under doubling.

For the per-row cost I drop `ends`: row i ends where row i+1 begins. `begins` starts with a single 0 and gets the new end pushed after every append, so it always holds one more entry than there are rows. `nulls` becomes `marks` with a null bit. That is five bytes per row. The catch is `Replace`. A replacement is appended at the end of `units`, and with shared boundaries I cannot repoint one row's begin without breaking its neighbour's end. So replaced rows get a second bit, `kMoved`, and their span lives in an `unordered_map` keyed by row. `View` checks the bit and looks the span up there. Edits are rare next to bulk reads, so a hash lookup on those rows only is cheaper than widening every row. `ReplaceNull` records an empty span and sets both bits. `RowCount` now comes from `marks`.

For decoding I copy the leading ASCII bytes straight across as widened units. From the first byte at or above 0x80, the rest goes through the decoder into the same reserved room. The bound still holds, since UTF-8 never yields more UTF-16 units than bytes. Passing only the tail is fine because ASCII carries no decoder state. An empty value reserves nothing and commits zero, and it still gets a mark and an end.

Callers need a way to give back the slack. I'm adding a squeeze on the column that trims `units`, `begins` and `marks`, one on `HeldRows` that walks both `columns` and `keyColumns`, and a call at the end of the SQLite read and at the successful end of the QSqlQuery read. Squeezing goes through `Own()`, so on a shared column it probably copies first. Right after a read that should not happen, but the call sites are worth a look. Offsets stay `quint32`, the same ceiling as before.

Tests should pin down the following. Mixed values come back exactly from `AppendUtf8`: pure ASCII, ASCII followed by multibyte characters, multibyte from the first byte, and empty strings. Nulls read as null and as empty views. Replacing a middle row, or nulling it, leaves the rows on both sides unchanged. A copied column edited through one copy leaves the other's values as read. Values and `RowCount` are the same before and after squeezing.